When a GraphML file declares a key the reader does not use (such as a string `name` attribute) and gives that key a `<default>` value, the reader should ignore the default, just as it ignores `<data>` for unknown keys. The graph read should be the same as if the default were absent. Files from other tools often declare defaults like this.

The start-element handler sets `mCollect` for a `<default>` element whenever `mKey` is non-null, whatever that key's role is. `<data>` goes through `dataRole`, so data under an unrecognised key is skipped. A default under a `Role::none` key has its text gathered anyway. What then happens to that text still needs a look. Probably it is treated as if it belonged to a role the reader handles, which fails or changes the result. I will narrow the condition so a default is collected only when `mKey->role != Role::none`. I could instead discard the text when the element ends, but deciding at the start keeps us from buffering text we never use, and it mirrors how `<data>` is already handled. Defaults for keys the reader does use must still be applied. The "positions and defaults" case, with an edge weight default of 7, keeps covering that.

For the test, I will give the existing "unknown keys ignored" case's `label` key (for='all', attr.name='name', type string) a `<default>none</default>`. The expected result stays "n|0>0:1", with unit weight and nothing taken from the default.